When a link can't be opened, the "Couldn't open the link" alert puts the URL at the end of its explanation sentence. On narrow screens it wraps mid-line and is hard to read or select. The link should sit on a line of its own below the explanation.

Right now unopenedLinkAlert builds an explanation whose informative text ends in a space followed by the URL. The existing LinkActions test checks exactly that. That placement lets the URL run on from the sentence, and on a narrow screen it breaks wherever the words do. I want CopyInsteadAlert to carry a separate shownLine field that showCopyInsteadAlert renders below the explanation. The no-mail-app alert in SupportEmailButton just sets it empty. The rendering will probably end up as rich text with a line break, so the test should not assume plain text any more.

In the test I convert the informative text with QTextDocumentFragment::fromHtml(...).toPlainText(). Then I assert that it ends with a newline followed by the URL. That checks the break is real however the markup is written. The IPhoneAppLink test gets the same assertion for the store URL. ctest probably reruns that test at pixel ratio 2, so the narrow case is covered too.